The recovery search for an earlier archive state can only verify a footer and its index segment in one step, by reading straight from the file. It needs to examine a footer first and decode index bytes it has already read and checked, without reading the file twice.

Today read_segment does everything in one pass. It reads the footer that ends at end and maps its magic to a segment version. It checks the index location, reads stored_len bytes at index_offset, and compares their blake3 digest with the footer's. Finally it runs zstd on the bytes and requires exactly raw_len bytes of output. The recovery search, find_earlier_footer, now reports what it did through a work record. It probably wants to inspect footers on its own terms and reuse stored bytes it already read and hashed, so this single call does not fit it.

I am splitting read_segment at its natural seams rather than adding flags. read_footer only rejects end below MIN_ARCHIVE_BYTES and decodes the footer; it checks nothing else. decode_segment trusts that the caller checked the digest, and it still enforces the raw length. I am keeping read_segment as the composition of the two, with the same checks, messages and order, so current callers see no difference. A test should pin down that read_segment still fails on a digest mismatch and on a size mismatch. It should also check that decode_segment rejects output whose length differs from raw_len.